The test helper that makes a scratch folder for each test depends on POSIX mkdtemp, so the tests do not build on Windows. Tests need a unique temporary folder on every platform, and two test processes running together must never end up sharing one.

Today TempDir builds a pattern ending in "rerovuz-test-XXXXXX" under the system temp directory. It copies that pattern into a char buffer and calls mkdtemp, which is POSIX only. Other parts of the project are moving off POSIX calls such as mkdir, truncate, popen and setenv, so this helper has to go the same way. I plan to use std::filesystem with random names taken from std::random_device, formatted as eight hex digits. I rely on create_directory because it returns true only when this call actually made the folder. A name that another process claimed first simply fails, and I try a new name, up to 100 attempts.

The error_code overloads keep the constructor from throwing. If every attempt fails, path stays empty, which is the same result as a failed mkdtemp before. I store the path with generic_string so it uses forward slashes. That is probably what callers that join names with '/' expect. A test should check that two TempDirs get different paths that both exist and are folders.